The library dialogs, among them the code choice dialog with its OK and Cancel buttons, take their captions from a single global word lookup. That makes them hard to test, and a caller cannot give a dialog a different word table, such as another language or a fixture. Each dialog should build its labels from a word table that its creator passes in explicitly.

Right now CCodeChoiceDialog's constructor takes only a caption, the catalog entries and a parent. It labels its OK and Cancel buttons through LibraryWordText(kWordOk) and LibraryWordText(kWordCancel), which probably read from process-wide state. So the dialog quietly depends on whatever table is loaded globally. A test cannot build it with known words without setting up that global, and two tables cannot coexist. The config, data choice and transducer dialogs share this pattern, so I am converting all of them the same way. Each one takes a const CWordTable& as its first constructor argument and uses LibraryWord(words, id).

The code choice dialog only uses words inside its constructor, so it does not need to store the table. The data choice dialog does need a member, because its tab builders look words up later. I am not adding a default argument that falls back to the global table. That would keep the hidden dependency alive and let callers skip the change without noticing. Every place that constructs these dialogs, and the header declaration, still needs updating and a look. A test should build the dialog with a small word table and check that the "ok" button's text comes from that table. It should also check that OK starts disabled and becomes enabled once a row is selected.